The facet arithmetic in the converter is written out by hand in more than one place. That covers where a corner's 12-byte vertex record starts, the float32 coordinate differences and the extended-precision cross products behind a facet normal. A faster path that reads whole vertex and face records at once is being added, and it must give bit-for-bit the same positions and normals as the statement-by-statement path. Keeping several hand-written copies of this precision-sensitive code in step is fragile. I want one definition that every path uses, with results that do not change.

Today this file has its own `vertex_record_bytes` constant of 12. `vertex_position` computes `(extended(corner_vertex) - 1) * 12 + extended(converter.first_vertex_position)`. The PLY reading file has its own copy of the same constant and its own `corner_vertex` helper. `facet_normal` forms the six differences as `static_cast<long double>(a) - b` and stores each into a float, so each is rounded once to float32. It then forms each normal component as the difference of two extended products, rounded once when stored. The PLY reader is about to gain `vertex_record_at_once` and `face_record_at_once` fast paths. Those paths need exactly this arithmetic. A third copy would be the easiest way for the two paths to drift apart.

I will move the formulas into a shared `facet_math` header. It will hold `facet_vertex_position(corner, first)`, `facet_difference(a, b)` and `facet_cross_term(a, b, c, d)`, meaning a·b − c·d. Each numbered `run(...)` statement stays where it is, so the statement-level behaviour here is unchanged; only the expression inside each one moves. The argument order has to match the current products exactly: `(e, l, h, f)`, `(f, g, d, l)` and `(d, h, e, g)`. The catch is precision. The helpers must do their work in long double. A cross term must round only once, straight to the float it is stored in. If a helper handed back a double that was then narrowed to float, that would be a double rounding and could change the last bit. The same care applies to the vertex position, which must stay extended until it is returned as double. I also must not let the compiler fuse the products into FMA in a way that differs from the inline form.

The PLY file drops its duplicate constant and `corner_vertex` and probably uses the shared header too. That still needs a check. For testing, comparing the converter state left after the record phases on the two paths pins down the main risk. The meshes should include random ones and larger grids, so that any one-bit difference in a normal or a position shows up.